The mail checker has to run on Windows XP, but its wait for server replies relies on a 64-bit tick count that XP does not have. Moving to the 32-bit count that XP does have brings a problem: it wraps to 0 after about 49.7 days. A wait that spans that wrap must still last its proper step and time-out, not end early or spin.

Today `Now()` returns the 64-bit `TickMs()` reading, and `WaitFor` sleeps each step by computing an absolute `stepEnd = Now() + kStepMs` and looping while `now < stepEnd`. That only works because a 64-bit count never wraps in practice. Once `TickMs` becomes 32-bit and is fed by `GetTickCount`, adding to a reading near the top of the range wraps `stepEnd` to a small number. Then `now < stepEnd` is false at once, the step is skipped and the loop busy-spins. Comparing absolute times is the wrong shape here. Instead I record `stepStart`, track `spent = Now() - stepStart` in `uint32_t`, loop while `spent < kStepMs`, and pass `kStepMs - spent` to `MsgWaitForMultipleObjects`. Unsigned subtraction gives the right interval across the wrap, and the remaining wait cannot underflow because the loop only runs while `spent < kStepMs`. `start` becomes `uint32_t` as well. The `elapsed` used against the time-out probably comes from `Now() - start`, and I still need to check that it uses the same difference form.

The `TickMs` interface, its comment and every implementation, including the test doubles, move to `uint32_t`. Its comment should tell callers to take only differences of two readings. The recording test platform gets a `clockShift` so a test can put the clock just before the wrap. `RefusedConnectionEndsAsNoAnswer` should run twice, once on the plain clock and once 300 ms before the wrap. Each run checks that the wait takes at least 1000 ms but less than 5000 ms, and that it still ends in the no-answer box, the failed icon and the bad-server tip.